When a Directory Input prediction run goes without reaching its end, because it was stopped or ran out of memory, the list output file stays on disk. It looks like a finished list but holds only part of the run. A run that does not end should leave no list output file.

Today ListOutputRun opens the list output when it is made and closes it in its destructor. Closing keeps the file, so unwinding from an exception or a stop leaves a truncated list next to real results. The cause is that the destructor cannot tell a run that reached its end from one torn down on the way. I make the destructor the abandon path instead. If the output is still open, it calls a new AbandonListOutput, which closes the list output and removes its file. The caller in the runner then has to close the list explicitly after ForEachListedFile, so `list` can no longer be const. I prefer this to catching exceptions in the runner, because every way out of the scope is covered by the destructor. Only the one normal exit needs the explicit close.

Edge cases: if opening failed, opened_ is false and nothing is removed. After close(), opened_ should be false, so the destructor does nothing. I still need to check that close() clears it. The writer's abandon has to remove the file even if its buffer was never allocated. A test should pin down three things: a run stopped mid-directory leaves no list file, a completed run keeps it, and a failed open leaves whatever file was already there untouched.